Turning a Qt SQL error into a clean message today means going through the scheduling database class, so code that only deals with SQL errors, such as the error helpers and the dataset and table code, has to depend on that class. The message cleanup should live with the other database-error handling and produce the same text as now.

The static TSchedDB::ErrorText takes the database text, falls back to the driver text, drops a leading "ERROR:" or "FATAL:", and strips a trailing bracketed SQLSTATE or an empty "()". It returns "Unknown database error" when nothing is left. It has no dependence on TSchedDB at all. Yet the VxDbError module includes SchedDB.h only to call it when building an EVxDbError. This table code's throwSql and Delete, the schema loader, the scenario store, the query helpers and the worker thread call it too. I'll make it a free function, VxDbErrorText, next to VxDbFaultOf and VxDbFaultText. I'll remove the static and its declaration rather than keep a forwarding wrapper, so nothing keeps reaching into TSchedDB for it.

Every caller, TSchedDB's own uses included, then switches to the new name and includes VxDbError.h. VxDbError.cpp drops SchedDB.h and gains QRegularExpression and cstring. One side effect is that the translation context of the fallback message moves from "TSchedDB" to "VxDbError", so existing translations probably need updating. A test should check the prefix stripping, the removal of a trailing "(23505)" or "()", the driver-text fallback, and the fallback message when both texts are empty.